The layout of a frozen photo (JPEG data, then service data, then a trailing length field) is written by the photo saver and parsed again by the reader, each with its own copy of the rules. The two should share one definition so they cannot drift apart.

Today `trailingLength` works out the frozen-picture layout itself. It rejects buffers shorter than `LengthSize`. It then reads a U32 from the last `LengthSize` bytes and accepts it only if it is greater than zero and no larger than `size - LengthSize`. Meanwhile `SaveImage::finishPhoto` builds the same trailer by hand with `putU32`, appending it after the composed JPEG and the service slice. Two copies of the format means that a change on one side silently breaks the other.

I am moving both halves into `FrozenPhoto`. The writer will call `assemble`, and the reader will call `split` with the buffer size and a pointer to the trailer. For short buffers I pass nullptr instead of reading out of range, and `split` has to refuse that case. I still need to check that `split` keeps the same bounds: it should reject a zero length and any length past `size - LengthSize`. A test should check that `assemble` followed by `split` returns the composed size. It should also check that short, zero-length and oversized trailers are rejected.